Several test-support sources no longer match the project's clang-format style. Some lines run past the configured column limit, and the trailing comments and nested ternary in the fuzzing host are misaligned by a column. A format check over these files should come back clean, so reformatting stops adding noise to unrelated reviews. Behaviour must not change.

In FuzzHost, the comment after `messages` sits one column further right than the comments after `openAnswers` and `waitDepth`. The continuation arms of the nested ternary in `MessageBox` are also one column further right than the formatter puts them. The one-line `FatalExit` override is probably just over the column limit. In the other files I see the same pattern. The `UnscriptedDialog` throw and the `RecordedMessage` push in ScriptedHost are too long, as are a QtHost test table row and the `NameFilters` initializer. None of this is a logic problem. These lines simply are not what clang-format produces under the current configuration.

I will run the formatter rather than wrap these lines by hand. Hand-wrapping could disagree with the tool on where to break and how to align, and the next format run would churn them again. For `FatalExit` that means a braced body on its own line. The comment and ternary alignment just shifts by one column. Every edit is whitespace or line breaks, so `MessageBox` keeps returning No, Cancel or Ok for the same buttons, and `FatalExit` still throws `FatalExitCalled`. No new test is needed. The checks are that the format check passes and the existing tests behave as before.